The colour that a line colour of -1 keeps lives in one global, so it leaks from one print job into the next. A design that starts with "keep the colour" draws in whatever colour the previous job last used, not in black. The kept line colour should belong to each job's pen, so every job starts from a known colour. The old context-free drawing calls should go as well.

Today DrawStyledLine and DrawBox keep their line colour in the global CurrentLineColor. A colour other than -1 overwrites it through ColorByIndex, and -1 reuses whatever is there. That value lives outside any PageContext, so it survives from job to job. Each primitive also has a second overload that draws on the active surface through the settings record. Those overloads exist only for designs that do not get a context yet. I'll move the colour into SurfaceState as LineColor, next to ForeColor, with a default of 0. Setting it goes through the context's setLineColor, and the helpers (Dots, Hatch, ArrowLine) take the RGB value as a parameter. I prefer this to resetting the global at the start of each job, because the pen already belongs to the context and keeping one source of truth avoids a hidden global.

With the colour tied to the pen, the context-free overloads of DrawStyledLine, DrawBox and FillBox can no longer work, so I'll drop them. Whatever still calls them, such as the header's RecordTarget path, probably needs to move onto a context, and I still need to look at the other callers. FillBox must still leave the line colour alone. The tests should read context().pen().LineColor where they used to read the global. One test should draw red on one context, then open a fresh PageContext with a default SurfaceState and draw a line and a box with -1. Both must come out black, which pins down that the kept colour is the pen's own.